The plain-text label keeps its own copy of how a painter lays out text, draws from that copy instead of letting QLabel draw, and keeps a run-long table of measures that holds fonts and so can never be destroyed. That duplicated drawing can drift from what a plain label draws, and the table rarely helps: it is keyed by the label's full size and alignment. I want QLabel to do all the drawing again, measures cached so that labels of the same width share them, with no Qt objects in a static, and the black-or-white lettering choice kept out of the fitting code with the same behaviour.

Today StaticText measures a text by building a TextLines, its own QTextLayout that mimics a painter: newline as line separator, word wrap, whole-pixel line steps, alignment. It keeps those lines in a cache keyed by text, QFont, the contents size and the alignment flags, and overrides paintEvent to draw them when margin, indent and enabled state match. Texts with tabs, the 0x9c length variant or right-to-left direction fall back to fitsUnlaid and QLabel painting. This means two layout paths and a reimplemented painter that must stay pixel-identical to QLabel. Because the table stores QFont, it is wrapped in NeverDestroyed so no font outlives the application.

What fitting really needs is only the size of a text's lines, and that size depends on the text, the font, the wrap width when the label wraps, and whether it is justified. Vertical and horizontal alignment and the label's height do not change it. So I cache a QSize from QFontMetrics::boundingRect and let TextRoom::holds compare it with the room. TextRoom keeps only the justify bit and TextWordWrap in its flags, and layoutFacts returns the wrap width only when wrapping, so labels of any height or alignment, and non-wrapping labels of any width, share an entry. I drop the custom paintEvent and TextLines altogether; QLabel then draws what the fitting chose, which the pixel-comparison test already demands.

To keep Qt objects out of the static, I key the font by a tuple of the properties QFont::key() covers plus families, kerning and hinting, instead of the QFont or its key string, since building that string costs about as much as the look-up saves. The hash mixes only the text, point size, pixel size and wrap width; equality still compares the whole key, so collisions only cost speed. The table is cleared once it reaches 4096 entries. likelySize now takes the cached line size rather than measuring again, and the single-line shortcut through lettersAdvance and fitsUnlaid goes; tabs and right-to-left texts simply go through boundingRect like every other text. The QFontMetrics is built against the label as paint device, so measures follow the label's device as before.

The colour logic (letterToStandOut, setInk, luminanceUnderLetters, the shared line list, picture, luminance map and letter coverage) moves into a separate member object built from the label. setPictureUnder, letterAsOneLine and the three places that re-choose the colour on show or showWhole delegate to it, and the header loses those members, the paintEvent override and the destructor. The destructor used to remove the label from its shared line; I still need to check that the new object does that itself when the label goes away.

Edge cases: the oneLine height used for a text taller than the label now goes through needed, with the same wrap room and flags. The search in largestFitting still builds a TextRoom per size and measures anew via fits; only the initial guess and StaticText::fits go through the cache. A font that differs from another only in kerning or hinting must not share a key, which the tuple covers.

Tests should keep pinning that the label draws pixel for pixel what a plain QLabel draws in every alignment, wrapped or not, smaller and with the name cut, and that the colour follows the letters and picture. A check that two labels of different height or alignment fit the same text identically would guard the narrower key.